The watcher keeps a record for every process between snapshots, and on machines with tens of thousands of processes that record costs more memory than it should. Most of it goes to script-call details that only a few processes ever need, and to fields that are wider or more loosely packed than needed. The per-process record should shrink a lot. Everything else should behave as before: CPU time, names, script naming, and telling a reused PID from the process it replaces.

Today `proc_process::Known` holds the id, a `takenOver` flag, the full `ino_t` inode, CPU time with its flag, `seen`, `readAt`, `startTime`, `listed`, the name, and a second string `scriptCall` with `runsScript`. The bools are spread between wider fields, so padding probably adds to the size. The second `std::string` and the start time are paid for by every process, even though only an interpreter call with a script path ever fills `scriptCall`. With tens of thousands of entries kept between snapshots, this adds up.

I will move the rare script state (the start time of the process that made the call, the call string, and whether the script runs through the interpreter) into a separate struct that the record holds through a `unique_ptr`. It stays null unless the command line calls a script. I will order the remaining fields wide to narrow and group the bools at the end. The inode keeps only its low 32 bits. That should be enough to tell a reused PID apart, though a match on the low bits alone stays possible. I could have kept the start time for every process, but it only matters for the script case, so it goes with the script look. The `seen` and `takenOver` flags become `read` (read at least once) and `visited` (met by the snapshot under way), which probably also changes how a snapshot carries entries over.

With the `unique_ptr`, `Known` can no longer be copied, so any code that copies it needs a look. The code that reads and writes `startTime`, `scriptCall`, `runsScript`, `seen` and `takenOver` has to move to the new fields. Tests should check that a script keeps its name after it changes folder, that a reused PID is read fresh, that CPU time deltas still work, and that processes without a script call allocate no script record.